The `ruvex settings` commands can tap rows, flip switches, slide sliders and press bar buttons, but they cannot put a finger at an arbitrary point on the Settings app's screen or drag one across it. Some panes have controls that only answer to raw touches. One example is the colour picker overlay with its hue and saturation map. Those panes cannot be driven from the command line or from tests, so workarounds write the settings file directly. I want two commands, `ruvex settings touch` and `ruvex settings drag`. They should take points in the window's coordinates, or optionally in those of the front-most shown view of a named class. A drag should have an adjustable number of steps.

Today the client side of `ruvex settings` registers verbs like `slide`, `switch` and `bar`. Each checks its words and calls `forward` with a `control::Words` list. The Settings host already learns to handle `touch X Y [CLASS]` and `drag X1 Y1 X2 Y2 STEPS [CLASS]`. It looks up the front-most shown view of a class, converts the points, hit-tests and calls `touchAlong`. So what is missing here is the user-facing verbs that build those words.

The command line should read naturally, as `X Y [--in CLASS]` and `X1 Y1 X2 Y2 [--steps N] [--in CLASS]`, with the options in either order. The wire format, by contrast, is positional: STEPS is always present for drag, and CLASS is optional and last. I'll parse the trailing words in pairs into a small struct whose default steps value is "10", the same default `slide` documents. Then I emit the fixed-order words. `touch` rejects `--steps`, because the host's touch takes no count. One parser with a `takesSteps` flag keeps the two verbs' error messages consistent. An option left without a value, or any unknown word, gets a UsageError.

I validate on the client so that mistakes come back as usage errors rather than host refusals. Each coordinate must parse as a number and be finite; infinity or NaN would make nonsense of the hit-test. `--steps` must be a whole number from 1 to 1000, which matches the host's own check. I forward the original text rather than a reformatted number, so the host parses exactly what the user typed. The class name goes through `plainText`, as other text arguments presumably do.

The argument counts in the registrations are 2 to 4 for touch and 4 to 8 for drag. That covers the bare points plus one option pair for touch and up to two for drag. An odd leftover word is caught by the pairing loop. The help text should say that window points are 320 by 480, that `--in` picks the front-most view of that class, and that a drag's touch stays with the view under its start.

The shell-level test should open the font pane and tap "Font Color". It should wait until `settings touch 0 0 --in ColorPickerView` succeeds, which shows the overlay is up. Then it drags to the red corner with `--steps 6`. It should check three things: the reported view is ColorPickerView, nothing is stored before Save, and after `settings bar right` the stored TextColor and the widget's title colour are red. Elsewhere, the helpers that wrote the settings file directly can now drive the panes instead.